The match fuzz harness has grown wordy. Its opening comment runs to seven lines, and several smaller comments restate what the code already says. It also lists standard headers one by one that it probably gets elsewhere. I want it trimmed so the file states briefly what is fed in and what must hold, with the harness's behaviour exactly as it is now. This should match the terser style the other fuzzers and tests are moving to.

The harness feeds arbitrary peer bytes into a whole match, one read per frame. The first byte sets the side and starting state, and the second sets how the rest is cut. It then runs quiet_frames (120) more frames and checks for no NaN on the court, no unbounded tail kept between reads, and no sanitizer report. None of that needs to change. What needs to change is the prose around it. I'll fold the header into three lines that keep those same points. The BusyPlayer comment shrinks to the key sequence: swing, left, right, and Enter, which ends the wait after a match, never Escape. The quiet_frames explanation becomes a trailing comment on the constant. The comment above frame() goes, because the function name and body say it.

I'm also dropping the explicit cstddef, cstdint, optional, string and string_view includes, but keeping cmath. That only builds if fuzz_support.h or match/match.h brings those types in, which I probably rely on but should confirm by compiling with the fuzzing flags. Because behaviour doesn't change, no new test is needed. The check is that the harness still builds and runs over the existing corpus without new findings.